When the tree view is rebuilt because its nodes change, every new row first appears blank, with no text or icon, and is filled in only afterwards. That fill-in happens while the row is already in the widget, so each new row is drawn twice and raises change notifications for text and icon it never really had. With large trees this wastes repaint work and may flicker. New rows should join the tree already showing their node's text and picture, and rows whose text and picture have not changed should cause no update at all.

Right now `syncLevel` decides whether the children under `parent` still match `nodes`. If they do not, it deletes the old items, makes a fresh `QTreeWidgetItem` per node with only the node pointer stored under `Qt::UserRole`, and then puts the list into the tree. Only after that does the per-child loop set the text and work out the picture. The picture is the selected image when the node is selected and has a non-empty one, and otherwise the plain image. The loop compares that picture's key with the one kept under `Qt::UserRole + 1` and calls `setIcon` on a mismatch. For a new item each of those setters that fires does so on a live item, so the view gets a model change for each and probably redraws.

I will move the text and picture logic into one helper. The creation loop calls it before the item joins the tree, and the per-child loop calls it for existing items. On a rebuild, the later pass then finds the text and key already equal and does nothing. I will also pull the selected-or-plain picture choice into its own small static function so it has a name.

While I am here I will make the comparisons stop allocating. I will compare `QStringView`s built over the existing `StringView` and `String` data instead of building a `QString` through `qs` on every sync. This probably relies on those strings holding 16-bit characters, which I need to confirm. One edge case: a node with no picture has an empty key, and an untouched item's `UserRole + 1` data reads back as an empty string. They match, so no empty `setIcon` call happens, which is the same as today.

A test should check three things. A freshly synced level has the right text and icon on every item. Adding nodes emits no `itemChanged` for the new items. Re-syncing an unchanged tree, or one where only the text changed, does not set the icon again.